The cursor mode enumerators in the mouse module are named generically (CURSOR_AUTO_HIDE, CURSOR_SHOWN, CURSOR_HIDDEN). Nothing marks them as belonging to the mouse module, and such bare names can collide with other cursor-related names. They should carry the module's MOUSE_ prefix. Values and behaviour stay the same.

The CursorMode enum sits in the mouse header next to MOUSE_IDLE_FRAMES and MouseState. Its enumerators are unscoped and carry only a CURSOR_ prefix. That is out of step with the module's other MOUSE_ names, and the bare names can clash with anything else that says CURSOR_SHOWN or CURSOR_HIDDEN. I could switch to an enum class, but that would force CursorMode:: qualification at every use. It could also affect code that stores or compares the mode as a plain uint32_t, which I still need to check. A plain rename to MOUSE_CURSOR_* keeps the values 0, 1 and 2 and keeps the underlying type.

Every use has to follow the rename. That covers the switch in update_cursor, the default in mouse_init, the call in cursor_free_and_shown and the mouse test. Nothing should change at run time. The existing test already fixes the important behaviour: starting in auto-hide mode, the cursor is hidden until the mouse moves. It only needs the new name. I should search the rest of the project for leftover CURSOR_ spellings.